Both platform front ends (the SDL one and the Win32 one) translate pointer buttons and modifier keys into the `button` and `shift` values the move handler receives. Each does it with bare numbers that are only explained in a comment. Each also has its own copy of the picture-area hit test. I want one shared definition of these values and of the hit test, so the two front ends cannot drift apart.

Today ButtonsOf in this SDL file maps SDL_BUTTON_LMASK, RMASK and MMASK to the literals 1, 2 and 4. ModifiersOf maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT to 1, 2 and 4. The only thing tying those numbers to Picture1_MouseMove is a comment. The Win32 file repeats the same literals for its MK_ flags and the GetKeyState alt check. Both files also define an identical file-local OverPicture that tests the pixel against kClientWidth and kClientHeight. That is two definitions of one contract.

I'll put named constants next to the Picture1_MouseMove declaration, because that handler is what gives the bits their meaning. They are kLeftButton, kRightButton and kMiddleButton, plus kShiftDown, kCtrlDown and kAltDown. Buttons and modifiers stay separate sets even though their values overlap, since they travel in different parameters. OverPicture moves into the shared header beside PictureX and PictureY, where kClientWidth and kClientHeight are already visible. I'll delete the local copy here and in the Win32 file. The values stay 1, 2, 4, so behaviour does not change. I still need to check that every OverPicture caller in this file picks up the shared version with the same bounds. The bounds are inclusive at 0 and exclusive at the width and height.

A test should check that each mask alone yields exactly its constant and that combinations OR together. It should also pin OverPicture at 0, at -1, and at kClientWidth and kClientHeight.